The USART model's source is not laid out the way the project's formatter now lays it out. The register-name table in the anonymous namespace is wrapped and padded by hand, and the interrupt-level expression in update_irq breaks at odd points. The source needs to match the formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now kNames is split across two lines with extra spaces to align the entries. The boolean in stm32_usart::update_irq wraps in a way that puts the TXEIE and TCIE terms on one line and the PEIE and EIE terms on another. Neither layout is what the formatter produces with the wider column limit the project now uses. The same re-layout is being applied across the tree: register-struct comment padding in the device headers, the I2C init condition, and the timer's name table. This file is just one more place where hand alignment drifts from what the tool emits.

I'll let the formatter decide the layout. For a short list like this I won't hand-tune it or add clang-format off guards. The name table now fits on one line. The IRQ expression rewraps but keeps the same operands, grouping and order: RXNEIE with rxne_ or ore_, then TXEIE with txe_, TCIE with tc_, PEIE with pe_, and EIE in cr3_ with fe_, ne_ or ore_, all gated on enabled(). That gives identical semantics. The main risk is a slipped parenthesis, so I'll compare the groupings closely. Existing USART interrupt tests should pass unchanged, and a formatter check run over the file should report no differences.